The model-based filesystem tests only ever exercise one client: the mount is the sole writer to its bucket. That leaves the disk cache untested against objects that change behind its back, such as a closed file overwritten by another client, often with identical size, so that only the entity tag differs. We want a profile with a disk cache in which other clients replace closed files, or create new ones, between steps. The mount's view must then catch up once its metadata expires. When such a sequence fails, the generated Python reproduction script has to replay it faithfully as well.

The repro writer today turns each op into a Python call and knows two steps that are not filesystem calls. Remount maps to remount() and Faults maps to faults(). In the expectation helper and in the pairing of two-thread ops, both are treated specially: they expect 0 and are never run concurrently with another op. The header lists the profile's -o options and documents the REMOUNT and EMU environment variables. Nothing describes another client storing an object, and nothing mentions a cache directory.

With a new Replace op kind in the model and the runner, the script needs its own rp(path, seed, len). I could write the object straight to the store from Python, but the script has no idea what store or credentials the user's bucket has. So I follow the REMOUNT pattern and take a shell command from a REPLACE environment variable, with FILE and KEY passed in the environment. The bytes come from pat(seed, n) and go to a scratch file. The key is "repro/" + path, which matches the D directory. After the store, the script sleeps 1.3 seconds to match the runner's settle time, which is the 1 s metadata lifetime plus a margin. That also means the script now imports time.

Like Remount and Faults, Replace belongs to no concurrent pair. It happens between steps, and the runner waits out the settle time afterwards, so the pairing check has to exclude it just as the runner's own pairing logic does. Its expected value is 0 and it is not an errno, so want_of returns "0" for it. The model itself still steps through it, because later reads must see the replaced bytes. For the header, a profile with disk_cache mounts with a cache directory the script cannot know in advance. I print "-o cache_dir=DIR" as a placeholder for the user to fill in, and I mention REPLACE in the usage note.

To test this, generate a repro from a cache-profile sequence that includes a replace of a same-size file. Check that the script contains an rp(...) line with the right path, seed and length, and that the line stands alone rather than inside a two-thread pair. Also check that the header names cache_dir. Running the script with a REPLACE command should reproduce reads of the new bytes after the pause.